A blank or unreadable page makes the program fail with "no text was recognised" when the output is plain text. When the output is a PDF or an RTF document, the same page probably passes, and the job ends as done with an empty document written. Unattended runs need every output format to report a page without text the same way: the input named, the unreadable-input exit status, and no output file left behind.

The unattended test already checks blank and speckled pages, but only for text output. In the worker, the PDF road's per-page callback does nothing. The RTF road only adds a page file to its list if the file exists. So a PDF or RTF page that holds no text is never looked at, and the merged output is written as if the job succeeded. The text road spots pages that hold only markers and blanks. The other two formats need their own test for "no text": a PDF page draws no text over its image, and an RTF page shows nothing outside its tables. The outcome of that test can go through one shared step. It logs each such input. If every page file is without text, it removes the page files, fails with kExitInputUnreadable naming the first input, and notes the rest. Otherwise it notes each blank input as kept in the output and goes on.

In this end-to-end test I add blank.png cases for -fpdf and -frtf. Each must exit with kExitInputUnreadable, print the same message the text case prints, and write nothing. The opposite direction matters just as much. A real page of text must still produce a PDF and an RTF with kExitDone, no error output, and the file present, so the new detection does not mistake real pages for blank ones. That is why I run the text page through both formats too. The mixed cases, where a blank page sits among pages with text, belong in the worker's unit tests.